When a register set's description is changed and confirmed, the F7 history lists more than the one change. The seeded row's Null columns are rewritten as blanks and zeros, and each is logged as a change too. Each changed column is also named by its database column (SspDescrizione), not by the label the screen shows. Saving should leave untouched columns exactly as stored, and the history should name the field as the screen does.

Today, confirming the form writes the whole record back. Any column stored as Null comes back as a blank or a zero, so an edit of only the description produces several column changes. The history test has to accept that with ASSERT_GE on the line count, and it matches the column name "SspDescrizione". The goal now is that only what the operator typed over is written, and Null or unshowable stored values stay as they are. Change descriptions for both the conflict box and the history should come from one register-field table that carries the screen's name for each field, such as DESCRIZIONE. I prefer that to keeping separate hand-built name arrays like RegisterNames, which drift from the screen.

I will tighten this test to exactly two lines: the VARIAZIONE line and one column line. That line should read " DESCRIZIONE : "MAGAZZINO NORD" -> "NUOVA"". The leading space in the pattern keeps it from matching some longer label that ends in DESCRIZIONE. The other tests pin down the rest: every other AB01 column is unchanged and exactly one history row is written. Unshowable stored values are reported once, when the set is opened, and kept unless typed over.